When the settings file gives a "tags to ignore" pattern longer than its fixed field can hold, it is silently cut short on load, and a truncated pattern is stored. The pattern should instead be refused whole, the previous pattern kept, and the user told which value was too long.

Today tagsSection reads the "tags to ignore" string and, in read mode, hands it to Wdef::StringToIgnoreTag_Type. That function returns nothing and cuts the trimmed text to the field, so a value like <0123456789> loses its closing bracket without a word. A clipped tag pattern matches something other than what the user wrote, which is worse than keeping the old one. Per its header, StringToIgnoreTag_Type becomes a bool that writes nothing when the trimmed text has more than IgnoreTagUnits units. Here I only need to check that result and, on false, call Qvane_error_dlgs::TextTooLong with the key name, the trimmed text and Wdef::IgnoreTagUnits. The report then matches what was measured, because surrounding spaces do not count against the limit.

I do not default the field or abort the read. The setting keeps its previous value, and the other keys, such as "tags to ignore activated", still load. Writing is unaffected, since it goes through IgnoreTag_TypeToString. The tests should pin down several cases. A pattern that fits exactly is stored, with or without spaces around it. An empty string is stored. A 12-unit pattern returns false and leaves the earlier <*> in place. Reading a settings file with an overlong value keeps the old <#> and raises exactly one message naming both the key and the rejected text.